Today the fleet agent cannot run cleanly under a service manager. It never reports that it has caught up with etcd or that it is still alive, and it exposes no metrics. A slow or silent etcd can also keep other programs from writing the hive. The agent should give a readiness signal and regular liveness signals. It should be able to write its metrics to a file for node exporter's textfile collector, enabled with `--metrics-file`. It must never hold the hive's writer lock while it waits on etcd.

AgentOptions today has an `applied` callback for each revision and a `stop` flag, and nothing else a supervisor could use. The tool's usage line for `agent` offers no way to name a metrics file. A service manager cannot tell when the hive first matches etcd, or whether the loop has hung. I'm adding a `ready` callback, called once: either after a whole sync or after the held revision is found good. I'm also adding an `alive` callback, called each time the loop comes round, with an `aliveEvery` interval. When the watch is quiet, the agent will ask etcd how far the watch has come, so that `alive` still fires at least that often. It deliberately must not fire while the loop is stuck, or a watchdog would learn nothing. Metrics go to `metricsFile` in Prometheus text format. The agent writes the whole file beside the target and then renames it, so the collector never reads a half-written file.

The lock concern changes the agent's structure. Every etcd read has to finish before the local transaction it feeds, and that covers all of a sync's pages and the fallback values a removal needs. Only then is the writer lock taken. The hive's new `readLive` lets the agent read the live store without the writer lock. I'll state the rule in the header comment. Tests should pin down three things: `ready` fires exactly once, `alive` fires on an idle watch within `aliveEvery`, and a writer is never blocked while etcd stalls. The tool also needs the `--metrics-file` flag.